The artificial horizon instrument makes its own OpenGL context current and draws whenever the displays update it, not only when the toolkit redraws it. Those calls can fall between the drawing of other OpenGL windows, such as the grid view and the charts, so one window's rendering can mix with another's. Its off-screen picture is also not freed with its own context current before the toolkit destroys that context when the window is hidden. The instrument should touch OpenGL only with its own context current, still show the last attitude set, and still allow reading the picture back for saving and tests.

Today Clear and DrawHorizon both go through Target(), which calls make_current(), binds the picture and then clears or draws right away. The displays call them from UpdateDisplays on every pass, outside any draw(). So the horizon's context becomes current in the middle of the update pass while other Fl_Gl_Window widgets are also rendering, and their GL state can end up interleaved. draw() only repaints when Bind reports a new picture, relying on the earlier out-of-band drawing for everything else. Hiding the window leaves the picture to the destructor, which probably runs after the toolkit has already dropped the context.

I want the setters to only store state: Clear sets horizon_drawn_ false, DrawHorizon sets it true. Paint already rebuilds the whole picture from the stored state, so draw() can bind, paint every time and present. It relies on the toolkit having made the context current, which makes the old context() guard unnecessary. MakePictureCurrent does the same painting after its own make_current and then keeps the picture for reading. It still returns false while the window is not shown. I could keep Target() and just avoid calling it from the setters, but then two paths would paint, so I fold it into MakePictureCurrent. A hide() override destroys the picture and then defers to Fl_Gl_Window::hide(). The grid view and the chart widget get matching hide overrides, and a short comment in UpdateDisplays explains that the calls only store state.

One behaviour shifts. Clear used to do nothing while the window was hidden, and now it records state anyway, so the first show displays the last call. That fits the intent. A test should read the picture back after Clear alone and expect grey (0.4, 0.4, 0.4), then after DrawHorizon expect the instrument, and do it again after hide and show. It should also check that MakePictureCurrent fails on a hidden window. I still need to check that the destructor's Destroy is harmless after hide() has already freed the picture.